When I jump to a time or render a single frame after the soldiers field, it can come out different from the same frame in the running show. The show leaves the depth test passing equal depths from that scene on, and the short pre-roll before a jumped-to frame never sets that. A frame drawn alone should match what playback would have produced.

Today playPreRoll draws a handful of frames stepping back from the target time (PreRoll::kFrames steps of PreRoll::kStep), but not the frame itself. That rebuilds whatever those frames set, but not GL state that an earlier scene set once and that nothing afterwards resets. The soldiers field switches glDepthFunc to GL_LEQUAL and leaves it there, so every later frame, the torus' second pass among them, draws with that depth function. A jump keeps whatever depth function the previous position left, which may be the opposite one. Replaying from zero would be correct but too slow. So before the pre-roll I set this carried state from the time of its first frame: GL_LEQUAL if that time is after the soldiers-field start in schedule(), otherwise GL_LESS. I look the start up by name rather than hard-coding a number.

The test sets the opposite depth function first, then runs playPreRoll and reads GL_DEPTH_FUNC. Cases should cover early times, both sides of the scene start around 6100 to 6300, and late times. The test file needs main_loop.h for playPreRoll.